When an entry is deleted from the file list, the viewer keeps its old current index. Deleting a file above the one being shown leaves the index pointing one place too far, so the next or previous step skips or repeats a picture. The shown entry should stay current at its new position. If the shown entry itself is removed, stepping should go to its former neighbours.

Right now `ViewerState::step` always starts from `currentIndex_` and calls `steppedIndex` with the list count. Nothing tells the state that the list shrank. The main window needs to forward the file list's removal to the viewer through a new `entryRemoved(index)`. A removal below the current index decrements it, a removal above leaves it alone, and a negative index is ignored. Removing the current entry itself can't be expressed by shifting the index, so I keep a flag instead. With the flag set, a forward step starts one place back, so it lands on the entry that moved into the old slot, and a backward step starts from the index as is. The flag clears on every step over a non-empty list. `pickEntry` should go through a setter, which probably also clears the flag, rather than assigning the index directly.

After heavy deletion the start point can fall outside the list. I clamp it to -1 for forward steps or to count for backward ones, which probably makes stepping land on the first or last entry. The test deletes an entry above the current one. It checks that `currentEntry` is unchanged, that `currentIndex` drops by one, and that the list holds that entry at the new index. It also checks that clearing the list with F6 keeps that reduced index.